The Qt main window ignores the keyboard shortcuts listed in the command table. Alt+Up and Alt+Down, Delete, Insert and Alt+S do nothing, although the Windows build is meant to honour the same table. The queue list's pop-up menu also cannot be relied on from the menu key or Shift+F10.

Wanted: every key in the table runs its command where it is meant to act. Delete works only on the queue list; the window-wide keys work anywhere in the window. The menu key and Shift+F10 on the list open its menu next to the focused row. This matters for keyboard-only users.

Today the window builds its buttons, menus and the queue list's context menu from kCommands, but nothing reads the key each command carries. A KeyChord has a key, modifiers and a scope, and no shortcut is made from it. The list's menu is a local QMenu captured in the customContextMenuRequested lambda. The comment there assumes the right button, the menu key and Shift+F10 all reach that signal. I don't want to depend on that, and even when it fires from the keyboard the position it gives is not tied to the focused row. So keyboard users get no shortcuts and an unreliable or badly placed menu.

I'll add one binding pass that runs after connectEvents. It walks kCommands, skips entries whose key is Key::None, and makes a QShortcut for each of the rest that calls core_.onCommand with the command captured by value. It also binds each chord in kQueueListMenuKeys to opening the list menu. A small KeySequence helper turns a KeyChord into a QKeySequence. It maps the handful of Key values the table uses and the kShift/kCtrl/kAlt bits to Qt modifiers. It returns an empty sequence for anything it doesn't know, so a key I forget to map does nothing instead of being bound to something wrong.

Scope decides both the owner and the context. A QueueList chord belongs to queueListWidget_ with Qt::WidgetShortcut, so Delete only fires while the list has focus and never eats Delete in the combo box. A Window chord belongs to the main window with Qt::WindowShortcut. I prefer this to hanging shortcuts on QActions, because only some commands have actions, and a menu action's shortcut can't easily be limited to one widget. I also prefer it to a keyPressEvent filter: it keeps the table as the single source of keys, the same way the Win32 window builds its accelerator tables from it. On Win32 the list box already turns the menu keys into WM_CONTEXTMENU, so only the command keys need tables there. In Qt I bind the menu keys myself.

To open the menu from a shortcut I need it outside the lambda, so it becomes a member, queueListMenu_, and the right-click handler uses the member too. The keyboard path opens the menu at the bottom-left of the current item's visual rect. With no current item it falls back to the viewport's top-left corner, mapped to global coordinates. NoCurrentRowFromFocus means the current item may well be null, so that fallback matters.

Separately, answerAnotherStart has its own test for "start" and calls onStartRequested. That decision belongs in MainWindowLogic, so the Win32 window can share it, so it will just return core_.answerLaterStart(request). The header comment changes to point there, and the header gains the QMenu forward declaration, the <functional> include and the new private members.

The test should press keys on real widgets and check the result. Alt+Down and Alt+Up on the list move the row. Delete with the combo box focused leaves the rows alone. Delete on the list asks once for confirmation and removes the row. Insert from the combo box adds the chosen file. The menu key and Shift+F10 on the list bring up a popup with "Run Again", "Skip" and "Open Log". The menu key off the list brings up nothing. Alt+S from the combo box flips the Run button's caption between "Stop" and "Start", and a quiet run asks no questions.